In the poly sequence editor, scrolling to a row beyond the surface's range leaves the vertical scroll bar's value above its maximum, so its thumb sits off its track. One case is the centring done on a sequence with no notes, which asks for row 126. The bar and the key list should always show the row the note surface actually displays.

Today ScrollSurf passes the requested row to SqS_Surf->SetPosition. It then hands that same raw row to SVC->SetPosition and to Slider_T->Value. The surface probably clamps the row to its own range, but the key list and the slider take the unclamped number. With a row like 126, the one the empty-sequence centring asks for, the slider's value goes past its maximum and the thumb is drawn outside the track. The key list may also drift out of line with the surface.

I could clamp the row inside ScrollSurf, but then I would copy the surface's range logic, which depends on the visible row count. The simpler way is to let the surface decide and then read back SqS_Surf->pTop. I use that value for both SVC and Slider_T, so all three stay in step by construction. Setting Slider_T->Value likely fires Slider_T_Changed, which calls ScrollSurf again. Because the value is now an already-clamped row, that second call should settle on the same row instead of looping. A test should scroll to a large row such as 126 and check that Slider_T->Value equals SqS_Surf->pTop, stays within the slider's maximum, and that the key list is at the same row.